Several source files carry long lines that break the project's line-width convention. Examples are the SQL string literals for the day update and the range read in this file. Together they make the code awkward to read in narrow editors and side-by-side review. These lines should be rewrapped to fit the limit without changing any behaviour, SQL text or test expectations.

Here the culprits are the UpdateDay literal and the query built in ReadDayValues. Each runs past the width the rest of the code keeps to. The other touched files have the same problem, mostly long string literals, constructor initialiser lists, connect calls and test data rows, and apart from new test code in the sheet test file they get the same purely cosmetic treatment. The simplest fix is to let the formatter's rules decide where each break goes, rather than hand-tuning every line. That keeps future runs of the formatter stable.

The one real risk is the SQL. When a literal is split into adjacent pieces, the joined text has to stay byte-identical. So the split inside "iif(?, ?, beizhu)" must keep the space after the comma at the end of the first piece. In the ReadDayValues query, the space before "and ?" must also survive, and the .arg placeholder count must stay as it is. Nothing new needs a test. The existing database tests should pass unchanged, which shows the statement text and the behaviour are the same.